Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped lines and aligned comments don't match what the formatter produces. The test file with the fake packet socket and the server-speaks-first header cases is one of them. The goal is to bring these files back in line with the formatter's output with no change in behaviour, so later diffs stay clean and readable.

In this test file the fake packet socket's readFrom, which only returns a closed-connection error, is spread over three lines. The formatter would put it on one line because it fits. The Case struct's trailing comments on marked, defers and appWrites are padded to a wider column than the formatter's alignment uses. The six rows of the case table each sit on their own line, while the formatter bin-packs brace initializers into as few lines as the column limit allows. None of this affects what the test checks. Each case still pairs a port, the marked/defers/appWrites flags and the expected atOpen and after1s size lists, and the values stay exactly as they are.

The work is purely mechanical: run the formatter over the affected files and keep its output rather than re-wrapping by hand. The other files involved have lines over the limit (log format calls, a spawn with an inline coroutine lambda, long string literals) and one-line if/else pairs that the formatter splits. Arguing for a different style in review would just leave the drift in place. Bin-packing the table makes the rows a bit harder to scan, but matching the formatter matters more than hand layout. No new test is needed. The existing tests should build and pass unchanged, which shows nothing changed in meaning, and a second formatter run should report no differences.